The viewer has no quick authoring controls. There is no key to show the controls for the current view mode, no key to reload the scene file after editing it or to restart, and no way to save a screenshot. Authors want F1 for help, F5 for reload, Shift+F5 for restart and F12 for a screenshot. The replay tool's events files should be able to name these keys too.

This file carries a small table of virtual-key codes, the VK_ values the rest of the app switches on. It has VK_F1, F2, F3, F4, F10 and F12, but nothing for F5. The new authoring keys need F5 for reload and Shift+F5 for restart, so I add VK_F5 = 0x74 in numeric order between F4 and F10. That pushes VK_F12 onto a new line to keep the width. VK_SHIFT already appears in the key handling and keeps its existing value, so only F5 is missing here. I define the one constant in this table rather than writing a bare 0x74 in the key handler, so every key is named in one place.

Other places change too. The key-down handler toggles help on F1, reloads on F5, restarts when Shift is held, and requests a screenshot on F12. The replay events file's name table needs "f1", "f5", "f12" and "shift", so scripted runs can press them. Tests should drive F12 and F1 through replay. They should check that the screenshot matches the frame as drawn without its notice, that the motion trace is unchanged, and that screenshot numbers advance to the next free number.